Planning the links for an ordered, transcript-reading parse is costly. Today every event is encoded and spilled as it arrives, and after the sort each one is decoded again, in report order, only so the planner can look at it. The planner should get what it needs as each event is taken, so that planning links never reads a stored event back and the extra decode pass goes away.

At present LinkPlanner has a single visit(const TimelineEvent&) call, which must be given whole events in report order. The compact store can only satisfy that after sorting. It decodes order_[i] for every position, sets the sequence, and passes the event to visit. The events are already encoded, possibly spilled to a temporary file, so this reads every record a second time just to pick out a few numbers, ids, a message digest and what a result says of its call.

I plan to split the work into two steps. add(e) records the small facts linking reads from an event and returns that event's index among the events added; it can be called in any order, right as the event is taken. visit(added) then walks those indices in report order and keeps the facts one event hands to another. The store has to create the planner at construction, so link becomes a constructor flag and drops out of finish. It also has to call add before encoding, because encoding moves shared values out of the event. Its bytes() should count the planner as well.

One catch is the sequence number, which used to be stamped onto each decoded event; the planner now has to take it from the visiting position. The header comment and usage example need updating to match. Tests should check that the plans are identical to those from the old path, and that a stop request during visiting still returns the stopped error.